Two things go wrong around the end of an update. Once a transfer finishes, a device being removed or another one selected can still replace the result screen, even though only one update is possible per run and its result should stay. During a transfer, an emptied reply (from a device change or Ctrl-C) can be overwritten by an answer from the mixer that arrives before the worker reads it. The step then goes on instead of failing, so an interrupt is undone; with no turnaround delay this nearly always happens. The result must stay on screen, and an interrupt must always stop the update.

Today the mailbox has a running flag. The worker sets it with setTransferRunning(true) before its first report and clears it after posting screenComplete or screenFailed. While the flag is set, deliverInput signals the worker and deviceChanged empties the reply, signals, and returns true so the caller leaves the screen alone. Once the flag is cleared, deviceChanged returns false again, so a device notification that arrives after the result is posted can replace the result before the user sees it. In waitForReply the worker copies whatever the reply holds. If clearAndSignal empties it and an answer from the mixer lands before the worker takes the lock, the worker gets that answer. The emptied flag may say the reply was emptied, but the bytes say otherwise, so the step can succeed and the Ctrl-C is lost.

I plan to turn the flag into a one-way mark, markTransferStarted, which is never cleared. A run allows one update and its result is final, so device notifications should stay away from the screen for the rest of the run. In waitForReply I will fill the output with zeros whenever replyEmptied is set, and keep storing the mixer's late answer as the latest reply. I prefer this to dropping the late answer in deliverInput, because the latest reply stays accurate for anyone who reads it, while the worker still sees code 0 and fails the step. Clearing the mark at the end and adding a separate "result shown" state would cover only the first problem and would spread the logic out.

A mark that is never cleared has a consequence: after a run, every later input report still signals the event. In the tests one fixture mailbox serves several runs, and LateHost answers from threads that fire after a run has returned. A signal left over from one run would then count as the first answer of the next run. The program probably resets the signal before it starts the worker, so the fixture's run helper should call mailbox.resetSignal() first, to match that. The assertion at the end of the whole-run test changes from "no longer running" to "still started". QuitWakesAWaitingWorker now polls hasTransferStarted.

EachReportHasItsOwnTimeLimit currently covers only a late chunk, which passes, and a late status, which fails. I will make it a table of cases: D1 passes, while S1, T and H fail. For late section starts and headers, LateHost should send the answers those steps accept (0xF9 and 0xF8), so that a failure can only come from the time limit and not from a wrong code. Each case gets its own host, and its threads are joined before the next case starts, which also relies on the reset in run. I will also add a small test that pins the default TransferTimeouts at 10000, 180000 and 100 ms.

The mailbox test should pin the race directly. After wakeWithEmptyReply, an answer that arrives before the worker reads must still give emptied true and an all-zero reply, while latestReply holds the mixer's 0xF9. The next delivery must give emptied false and the real byte. Once the worker has taken the emptied reply the flag is cleared, so only that one read is zeroed.

Elsewhere, the worker's run() drops its final clear, and the header comment and the method comments in the mailbox need rewording. The flash tool's Ctrl-C test should add a case with no turnaround and larger sections, because that is where the late answer nearly always wins the race.